On a FUSE-mounted stick, an append does not write at the file's end. It seeks to where the run's own bytes end. So another program's line (>>) added just before the append's write is silently written over, and no failure is reported. The stick tests skip those cases outright.

The wanted behaviour is the same as on every other file system. The append lands after whatever another program left, fails, and the file keeps that program's bytes. A `tail -f` reader holding an older descriptor must still never make the next append overwrite the last one, even if its read arrives right as the driver reports the length.

Today `AppendTarget::appendFlags` opens the file `O_RDWR | O_APPEND` only where `keepsLength_` holds. On a FUSE driver's file it opens plain `O_RDWR`, and `WritesFrom` seeks to the offset where the run's bytes end. The system can't be trusted with a FUSE file's length: fusefat answers each reader only up to where the file reached when that reader opened it, and the kernel takes a short read for the end of file. Seeking to our own end sidesteps that. The price is that a line another program adds between the length check and the write gets overwritten in place. That's why `AnotherProgramsLineOrCutInTheMomentOfTheWriteIsToldAndKept` skips every moment other than a part's close whenever the other write is a line, and skips every such moment for fusefat even for a cut.

I want `O_APPEND` everywhere. The system finds the end under the same lock as another program's write or cut, so an append can never go over a foreign line, and where it lands tells us one came first. To keep the follower problem fixed on FUSE, the append asks the driver for the file's length right before each write, which sets the system's idea of it afresh. Probably a forced-sync `statx` on the descriptor. Checking the kept length with a non-syncing `statx` then tells where the `O_APPEND` write will go. I prefer this to keeping the seek and adding a re-check, because any re-check still leaves a window in which a line is overwritten rather than merely detected. `appendFlags` and `WritesFrom` go away and a single flag constant replaces them.

There's a new race to think about. A follower's short read can come back in the moment right after the driver told us the length, setting the system's length back before our write. The test helper needs a hook for exactly that moment. It should fire on a descriptor `statx` with `AT_EMPTY_PATH | AT_STATX_FORCE_SYNC`, on a file in the stick's folder, the count-th time, and run a callback once the answer is in. The follower test then runs twice. Once the follower reads while the lines are made, as now. Once it reads from inside that hook, with the count at 1, and the test checks the hook actually fired. Either way the stick must hold every append once, in order, after a lazy unmount and plug-back, with an empty journal.

fusefat has quirks the test must allow for rather than hide. It writes an append into the file's last cluster as the append's descriptor saw it. So a line added right before the write can come out as zeros in its place; the append still fails, so it is still told. A cut right before the write is put back, so that case stays skipped for fusefat only. `ExpectToldAndKept` gains an opt-in for the zeros. When the note is missing, it replaces the note's bytes in what it expects with zeros and drops the check that the note appears once. Everything else stays strict: the run's bytes before it are kept, and every later append fails.

fusefat also refuses a line another program adds to a file shorter than a cluster. The run's bytes in that helper must therefore grow to 5000 bytes, or the line cases would fail for the wrong reason.

So the test pins down two things. With the skips narrowed to fusefat's cut right before the write, every other program's line or cut at every moment must make the append fail while the file keeps what that program left. The follower must never make the next append overwrite the last one, whether its read lands during line-making or right after the length is told. The header and `KeepsLength` comments should be updated to describe asking the driver rather than seeking.